In the per-target stats output, each target's object puts "totalDmg" first, ahead of the per-target stat keys. The wanted layout has "totalDmg" after those keys, because output consumers and comparisons depend on the keys appearing in a fixed order.

Inside the per_target callback, stats_targets builds an Object. It looks up the EnemyDamage for the target and sets "totalDmg" before anything else. Only after that, and only when p.per_target is present, does it add the TargetStats fields such as "interrupts" and "killed". Object evidently keeps keys in the order they are set, so "totalDmg" comes out at the front. The fix is to move the find_enemy lookup and the "totalDmg" set to the end of the callback, just before one_phase. I'll leave a short comment there saying the keys are set in their order, so nobody moves it back. Sorting keys inside Object would be a wider change and would affect every other output, so I'm not doing that.

When p.per_target is null, the object holds only "totalDmg", so nothing changes for that case. When a target has no damage entry, the value still falls back to 0. Any expected-output fixtures that list "totalDmg" first probably need updating. A test should check that "totalDmg" is the last key, both with and without per_target data.